When `tky2jgd-merge` is given a `--result` path that is not a regular file, such as a named pipe or `/dev/zero`, it does not fail cleanly. A FIFO blocks while waiting for a writer, and `/dev/zero` is read forever. The command should refuse such a path at once with a failure exit and a "not a regular file" message, so a mistyped path cannot hang it.

The CLI tests already pin down the path where `--result` names an ordinary but unsuitable file: `table_` passed as the result fails with "ファイルが不適当". Nothing stops a path that is a device or pipe, though. The reader probably opens the result and reads until end of file, which a FIFO with no writer never reaches, and neither does `/dev/zero`. Checking the contents after reading is too late, because the hang happens during the open or the read. So the check has to run before opening. I'll stat the path and require a regular file, reporting "not a regular file" with a failure exit. Whether other file inputs to the command need the same guard still needs a look.

The test creates a FIFO with `mkfifo` in the test directory and also passes `/dev/zero`. For both it expects `kExitFailure` and "not a regular file" in stderr. A hang here would show up as a stuck test rather than a wrong assertion. The test needs `<sys/stat.h>`. The existing wrong-file case stays as it is.